In the table editor, the grid's own clipboard keys (Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+Del on a cell whose editor is not open) do not behave like the Cut, Copy and Paste entries of the pop-up menu. They should do the same thing as those entries. Ctrl+Del should empty the current cell and leave the one-value clipboard untouched. Separately, pressing Insert on an empty table, or on a view with no records, does nothing today. It should add the first record, the way Down and typing already do.

In bindEditCommands the grid's key, key-press and column-exit events are wired to commands through orv::RunCommand, but the grid's clipboard keys are not. The pop-up entries go through aCutExecute, aCopyExecute and aPasteExecute, which use the one-value CellClipboard and call mayWrite and postOrCancel. The keys follow a different path, so the two can disagree. The grid is gaining an OnEditAction hook with a TGridEditActionEh value. I will hook it and dispatch cut, copy and paste to the existing actions. For delete I will add a GridClearCell that copies aPasteExecute's shape: it edits the record, sets the field's text to an empty string, cancels quietly and shows the error if that throws, and posts otherwise. Select all falls through to default, since the window's own shortcut handles it. Reusing the actions keeps a single path for the write check and the post.

GridClearCell must not invent a record. If the table is in dsBrowse and RecNo is 0, there is nothing to empty, so it returns. It also returns when there is no current field or writing is not allowed.

In GridKeyDown, Insert currently returns whenever T1->Eof() is true. An empty table is probably at Eof, which is why Insert does nothing there. The new condition returns only when Eof is true and the table is not empty, or when writing is not allowed. That keeps the old no-op at the end of a populated table and allows the first insert into an empty one.

Tests should drive real keys. Ctrl+Del should clear a cell, and a later paste should still give the earlier clipboard value. Ctrl+V should write to the file. Insert on an empty table should create a record. A dump of the file should confirm each result.